The join helper that keeps file names inside a folder accepts names containing a NUL byte. The system ends a name at that byte, so "..\0" would reach the folder above and "a\0b" would open "a". Such names should be refused, and tests should prove it.

Today the name check in append_safe_name rejects empty names, names starting with '/', backslashes and colons, and it inspects components. A NUL byte passes because std::string_view carries it as an ordinary character, while the system stops reading the name there. What gets checked is then not what gets opened. I reject any name containing '\0' outright rather than trying to handle the part before it, because no valid file name holds a NUL. safe_join probably goes through append_safe_name, so one check covers both. The JSON readers have the same blind spot and need their own handling.

The existing test loop iterates over const char*, which would cut each name at the NUL before it reaches safe_join. The new cases therefore need std::string_view with explicit lengths, and the file needs the <string_view> include. The cases should cover "..\0", a NUL inside a component as in "x/..\0/y", and "a\0b", and each must come back false.